Japanese instruction text in static labels sometimes overflows its box. The layouts were measured with the Mac's narrower Japanese fonts, so with other fonts a two-line instruction can wrap to a third line, or a single line can be cut off, by only a few pixels. Such text should be drawn slightly smaller so it fits its box. Text that already fits must keep its layout size.

Right now StaticText::ApplyFont sets the label's font straight from LayoutFont(textSize_, bold_, italic_, underline_). It never checks whether the text fits the control's width and height. SetText and SetMultiline do not call ApplyFont at all. Because of that, the font never reacts to the text or to whether it wraps. The overflow comes from the layouts being drawn for narrower Mac glyphs. Changing the layouts themselves would mean touching every screen. So I will step the pixel size down one at a time from the layout size, and stop at the first size where the text fits. I will not go below a fixed fraction of the layout size, so a badly oversized text is not shrunk into something unreadable. For wrapped labels, a fit means the word-wrapped bounding rect at the control's width is no taller than the box. For single-line labels, the horizontal advance must be within the width.

I skip the search when the text is empty, when the control has no size yet, or when the layout font has no pixel size. SetText and SetMultiline now call ApplyFont, so the fit follows the current text and wrap mode. Resizing a label probably also needs a refit; I still need to check where the size is set. The tests should pin down two cases. A long two-line Japanese message in a 430×44 box ends up with a pixel size below 12 and no lower than 10, and it measures within the height. A short message keeps its layout size of 12.